Posting stock adjustments and pick tickets now refuses a signed-on user who lacks the item right. Existing tests sign on as ADM (or BOB) without granting that right, so they would hit the refusal. The batch window tests must keep exercising posting as a user who holds the right.

The batch window fixture opens the stock files but sets up no user rights. The batch browse fixture inherits from it, clears UserFile and adds a bare ADM row through UserFile.add(), with no rights set. Once POSTINGCONTROL loads the current user and checks USR.ItemRights, every path from these windows that ends in posting would show "Access Denied". So the base fixture should give ADM the item right.

I'll use the shared helper in place_fixtures.h. It fetches or creates the UserFile row and sets ItemRights through keepUser. That way the base fixture grants the right. The browse fixture's own constructor can go, since the row it added already exists and a second add would probably clash. A test should check that a batch browse run still posts under ADM, and that the browse still finds ADM's row. Other tests that add their own ADM or BOB rows need the same treatment.